Several operations that fail partway still change the document or its surroundings. A failed edit discards the redo history. A failed cut has already replaced the clipboard. When an undo or redo cannot rebuild its peak index, the document is left in the new state with zeroed peaks. A failed open can leave its temporary file behind. Also, the limit on decoded audio is a fixed number unrelated to the largest store an edit can create, so a file can load that no later edit can save. A failed operation should leave everything as it was.

Today `PushUndo` is step one of every edit, and it calls `redoStack_.DeleteAll()` right away. If `RunEdit` then fails and `RollBackEdit` restores the previous state, the redo files are already gone. `DoCut` calls `DoCopy` before `DoDelete`, so the clipboard changes even when the delete throws. After an undo or redo, `SwitchState` has already moved files between the stacks and replaced `tempFileName_`, `samples_` and the header. The worker then runs `BuildPeakIndex`, which clears `channelPeaks_` and `peak_` before it reads anything, so a read error leaves cleared peaks on a state that has no index. Separately, `kMaxDecodedBytes` is a fixed literal, while the comment I want states the real rule: the decoded audio plus its header must fit in one store.

My fix is to move `DeleteAll` into `RunEdit` after the success point, and have `PushUndo` just raise `RaiseAction(true, false)`. I split the copy into building the block and publishing it, so that a cut builds the block, deletes the range, and only then publishes. For undo and redo, I record in `SwitchState` which stack the state came from and the header it had before. If indexing fails, a switch-back pushes the failed file back onto that stack, pops the previous file from the other one, parses the saved header and reopens. The reopen code is already in `RollBackEdit`, so I move it into a shared helper. That helper must also clear `loaded_` when the reopen fails, because today that path only raises the action and leaves `loaded_` as it was. `BuildPeakIndex` collects peaks in a local array and assigns them only at the end. `DoOpen` deletes its temporary file if the `TLargeFile` constructor throws. The cap becomes `kMaxStoreFileBytes - kWavHeaderSize`.

Tests should check these cases. A forced failure in an edit keeps redo available with its files. A cut whose delete fails leaves the clipboard untouched. A failed index build after undo puts back the earlier state, its stacks and its peaks. A failed reopen leaves the document unloaded. A failed open removes its temporary file.